On the order-cancellation filter screen, the filter screen declares the size and the placement of every standard button itself. Other screens built on the same filter base have to repeat this, or their buttons end up in an odd text-sized row. The base screen should lay out its standard buttons. This screen should then only add its own undo button, in the same spot as today.

Today DefineButtons in TfrmFiltroCancelaPed lays out the whole button column. It puts panBotoes at 488 with height 298. It stacks confirm, cancel, save, load, undo and help from top 8 in steps of 46, and puts lblCodTela at 488,282. The constructor also sets the form to 540 by 298. TfrmFiltroPadrao is now to size the form and place its own buttons and label. Its four main buttons go from 8 in steps of 46, help goes at 238, and 192 stays free. Keeping the copy here would overwrite the base layout and drift from it. So I drop the SetBounds call and the loop, and place only sbtLimpa at 6,192, 40 by 40. The button-view fallback that gave unsized tool buttons a text-sized slot is going away, so sbtLimpa must be given bounds explicitly or it has no usable size.

The undo button lands exactly where it was before, as the fifth slot: 8 plus 4 times 46 is 192. It also stays clear of help at 238. The panel height and the label's position now come from the base, so those change slightly. A test should check that the form is 540 by 298, that sbtLimpa sits at 6,192 with size 40 by 40 and the "Desfazer" hint, and that no two buttons in the column overlap.